When a user edits an element or attribute name in the editor, an invalid XML name is accepted silently. The failure only shows up later, when SaveFile refuses the document. The editor should be able to tell, at the moment of editing, why a name cannot be saved, in the same words SaveFile uses. Separately, text boxes hold UTF-16, and callers should be able to set a segment's text from UTF-16 directly, without converting it themselves first.

Right now the only place that judges a name is SaveFile, which refuses a document with a sentence like "the element name ... is not a valid XML name." or the matching one for attributes. The editor has no way to ask that question ahead of time. I'm adding a NameFault method to both the element class and the attribute collection. Each returns the exact sentence SaveFile would use, or "" when the name is a valid XML name. Putting it on each owner lets the wording say element or attribute without a flag. It also lets it take context from the instance, though so far I only know it checks XML-name validity. The sentence must come from the same code SaveFile uses, probably a shared helper, so the two wordings can't drift apart. I need to check how SaveFile builds its message now and factor that out.

For text, SetText currently takes only a UTF-8 std::string. A new overload taking std::u16string_view converts as it compares and stores. It keeps the same return meaning: true when the stored text differs from the given one after line-end normalisation. An unpaired surrogate becomes '?', and in that case the result should be true so the box reloads. Tests should pin down that NameFault's text matches SaveFile's error for bad element and attribute names, and that it returns "" for good names. They should also cover surrogate pairs and lone surrogates, and the return value for CRLF input.